Alerts and the source-file picker block the workbench until they are answered, because each one runs as a modal dialog with its own nested event loop. They should open and return at once, and act on the answer when it comes. This matters most when closing the window during a conversion: agreeing to stop should still stop the conversion and quit.

Today Workbench::showAlert counts an open alert, calls setup_.presentAlert, and returns the button index synchronously. mayClose returns askToLeaveConversion's result directly. That only works because the presenter blocks. I am making the presenter take an answer callback, so the workbench's entry point becomes ask(alert, then). It still increments the counter that alertIsOpen reads, and the counter goes down when the answer arrives. I capture a QPointer to the workbench so a late answer after destruction does nothing. showAlert stays as a fire-and-forget wrapper on the interface. Close can no longer wait for the answer, so mayClose returns false during a conversion and hands askToLeaveConversion a continuation that calls QCoreApplication::quit once "stop and quit" is chosen.

Other code has to change with it. chooseSourceFile becomes callback-based, and so do the test presenters. ControllerTest probably needs its answerLater queue to hold alerts back. Tests should cover a few things. While an answer is held back, alertIsOpen stays true. Answering "keep converting" leaves the conversion running. Answering stop also stops it and quits, even if the conversion already ended while the alert was open. The askToLeaveConversion callback captures a raw this, which still needs a look.